Saving a report as PDF has to tell the planner clearly why a file could not be written. Today only a full disk gets a German sentence. Every other failure shows Qt's English error text, and that reads badly in a German planner. I want each common cause named in the planner's own words: no permission, a read-only disk or file, a missing folder, a folder under that name, a name that is too long, an I/O error.

A disk that fills up only at the last bytes or at the sync must still be reported. An earlier PDF must stay untouched, and no temporary file may be left behind.

Right now `PrintReportWithQt` opens a `QSaveFile` on the target and lets `QPdfWriter` paint straight into it. After painting it checks `file.error()` and then `commit()`. On failure, `WriteFailure` looks at `errno` for ENOSPC or EDQUOT and otherwise appends `file.errorString()`. So the only localized cause is a full disk, and even that depends on `errno` still holding the right value after Qt's own calls, which I cannot vouch for. Everything else reaches the user in Qt's English. The open failure has its own English-tinged message too.

Qt's texts are English, and I cannot reliably get a clean error number back out of `QSaveFile`. So I'll drop it and do the atomic replace myself with plain POSIX calls. A helper class `PdfFile` writes a temporary file next to the target and renames it over the target at the end. That gives me the real `errno` at every step, and a single `Cause(int)` can map it to a message through `LocaleMessageOr` with `Bericht.*` keys and German fallbacks. The cases are ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EISDIR, ENOENT/ENOTDIR, ENAMETOOLONG and EIO. Anything else becomes a generic message that carries the system error number as `%1`.

The document is drawn into a `QByteArray` through a `QBuffer` rather than into the file. Qt writes a small PDF only when the painter ends, so a disk-full error would otherwise surface inside Qt's teardown, where I can't catch it cleanly. With the whole document in memory, `Commit` writes every byte itself. It retries `write` on EINTR and treats a zero-length write as EIO. Then it calls `fsync` and tolerates EINVAL, since some filesystems cannot sync. After that it closes the descriptor, ignoring EINTR because the descriptor is gone either way, and renames. Any failure goes through `Fail`, which unlinks the temporary file and returns the cause. The destructor also calls `Discard`, so an early return never leaves the temp behind.

`Open` runs before anything is drawn so an impossible target is refused early. A directory gets the EISDIR text. A file whose mode has no write bits, or that `access(W_OK)` refuses with EACCES/EPERM, gets "Die Datei ist schreibgeschützt." The folder might allow replacing it, but the user marked the file read-only, and the existing test already expects that sentence. An existing file's mode bits are copied onto the temp with `fchmod`, while a new file keeps what the umask gives from 0666. If the target is a symlink, the constructor resolves it with `realpath` so the linked file is replaced, not the link. The temp name uses the pid plus an atomic serial and is opened with O_EXCL. On EEXIST it retries, up to a bound, then gives up with the cause.

Around this, the caller returns `why + " (" + pdfFile + ")"` for any failure and an empty string on success, so callers see the same shape as before. The includes change: `QSaveFile` goes, and `QBuffer`, the locale header and the POSIX headers come in.

The test should no longer need a mountable tmpfs. It can fill a disk to a chosen amount of free space and print three documents: a small page, a full page and six full pages. It first learns each document's real size on a disk with room. Then it tries with 0 bytes, 4096 bytes and exactly one byte short of that size free, which pins down the late failure at the last bytes or the sync. In every case it expects a failure message, the file still reading "alte Fassung", and no extra entries in the folder, hidden ones included.